Message lookup in the platform layer is done in a different way in each source file. Some files define their own private `text()` wrapper around `dgettext(domain::kPal, …)`, others call `dgettext` directly, and every one of them includes `<libintl.h>` itself. The result is duplicated helpers and a gettext dependency spread across the thread, process, file, directory and condition code. I want every translatable message in the platform library to go through one shared lookup, so that the text domain and the gettext dependency are handled in one place. The messages themselves should stay exactly the same.

In the child-reaper source file, the anonymous namespace defines `text(const char* key)`, which returns `dgettext(domain::kPal, key)`. The file includes `<libintl.h>` for that call alone. The helper is used in `Shepherd::stop()` when joining the thread fails, in `run()` when `waitpid` fails, in `collect()` for an unregistered pid, and in the three catch arms around `observer->notifyExited()`. The thread source has an identical private `text()`. The file, directory, stream-file, dev-null and condition sources call `dgettext(domain::kPal, …)` inline. None of this is wrong on its own, but it is the same idea written several ways, and each file carries its own libintl include.

I'm replacing every call with a single shared `palText(key)` that does the domain lookup. I could have kept a local `text()` in each file and only moved it into a header, but that name is generic and is already defined privately in more than one translation unit. A name tied to the library's domain makes it clear which catalogue a string belongs to. I'm also dropping `<libintl.h>` from these files, so the helper's declaration has to come from a header they already include or from one they will need to add. Probably it belongs beside `domain::kPal` in "pal/text_domains.h", but I still need to check which header each of these files actually pulls in.

Nothing changes at runtime. Each key string stays byte-for-byte the same, the catalogues keep matching, and the format strings around them don't change. `palText` has to be callable inside `noexcept` paths such as `stop()` and the destructors of `Condition` and `Thread`, so it must not throw, just as `dgettext` doesn't. It should return a `const char*` so it still fits `%s` in the `fprintf` calls and still works with `std::cerr` and `UsageError`. The xgettext extraction configuration probably lists `text` and `dgettext` as keywords, so `palText` needs to be added there or the strings will disappear from the template.

As for testing, it should be enough to check that a usage error raised in the thread or directory code still carries its untranslated message under the C locale, and that the message catalogue template still contains these keys once extraction has been rerun.